The test helper that puts fake external programs in place only works on Unix-like systems. It symlinks the fakes into a scratch bin folder and points PATH at that folder. We now want a Windows build of the program tested end to end under Wine, with fake wireguard.exe, wg.exe, netsh and ping standing in for the real tools. On Windows the fakes have to be found ahead of the system's own tools, and the scratch folder has to be cleaned up afterwards. Tests also need an easy way to look at the logged calls of a single program.

The constructor of FakePrograms fills binDir by linking each file from FAKE_BIN_DIR, following a symlink target where there is one. It then sets PATH to binDir alone and points FAKE_LOG at calls.log in the scratch folder. The destructor puts PATH back. Symlinks are not dependable on Windows, so there I copy the fakes instead. I also pass both environment values through QDir::toNativeSeparators, so a Windows program reads backslashed paths. On Unix the separators are already forward slashes, so nothing changes there.

A PATH holding only the fakes is not enough on Windows. The system folder is searched before PATH, and the real netsh and ping live there. The current directory is searched ahead of the system folder, so under Q_OS_WIN I make binDir the current directory. That means saving the current path at construction and restoring it in the destructor. I do the restore on every platform, since it costs nothing and keeps the two paths alike.

Cleanup is the harder part. Windows will not delete a folder while a live process was started in it, or while something still holds one. The QProcess objects the tools created may be waiting on deleteLater, so I first flush the DeferredDelete events. Then I retry removeRecursively on binDir with a short sleep until a QDeadlineTimer of 10000 ms runs out. That gives a fake that is still finishing time to exit without hanging the suite if something is stuck. This retry has to happen after the current directory is restored, because the test process itself holds binDir while it is current. The scratch object probably removes the rest of the folder afterwards. That depends on its type and still needs a check.

The new Windows test wants to ask about the netsh and wireguard.exe calls on their own, so I add callsOf. It keeps the log lines whose first tab-separated field equals the program name exactly. Whether the fake logs "netsh" or "netsh.exe" as that field depends on the fake scripts, and I need to check it. The test should show three things. The Windows tools resolve to the fakes rather than the system copies. The ordering of the block-add calls is visible through callsOf. Consecutive test functions start clean, with no leftover binDir.